When a chart is printed as tiles, every page currently draws and measures the whole chart, even the parts far off its sheet. That wastes time on big tournament charts. Each page should draw only what can reach its sheet, and its output should otherwise stay the same.

Right now the drawing layer passes every text, line, arrow and ellipse to the surface, and the surface draws it. On a tile of a chart three pages high, most of those calls fall wholly off the sheet. They still get measured and recorded. I am adding a query to the surface interface, erreichbar, that takes a box. The Qt surface answers it from the sheet in logical units, widened by the layout margins and some allowance, because the printer's unprintable border can differ from the layout. The caller then skips whatever cannot touch that sheet. I prefer this to relying on setClip, because clipping only hides the output after the text has been measured. A PDF also keeps clipped text, so the border has to stay inside the sheet on purpose.

The recording test surface has to implement the same override. It gets a blatt_ member and blatt_setzen as a test control. With no sheet set, erreichbar returns true, so every call counts, as it does on screen. Otherwise it runs an inclusive rectangle-overlap test. The tests should pin down several edge cases. A text across a corner or in the margin is kept. A skipped line still moves the pen. An arrow whose head reaches the sheet is drawn. For every tile, the tiled texts should equal the texts of the whole chart that touch the sheet, in the same order.